Bulk enciphering and deciphering of a buffer of cipher blocks is slower than it needs to be. Each 8-byte block runs through all of its rounds before the next block starts, and each round waits on table lookups from the round before, so the processor sits idle much of the time. Large buffers should be processed faster. The output must stay byte-for-byte identical to handling each block on its own, for any block count, odd or even. A trailing partial block must still be left untouched, and decipher must still restore the original data.

Today `CryptBlocks` is templated on a single pair function, `EncipherPair` or `DecipherPair`, both built from the `KEL_BF_STEP` macro. It sets an end pointer at the data rounded down to a whole number of `kBlockSize` blocks. For each block it loads the left and right words with `LoadLittle`, runs the pair function and writes the words back with `StoreLittle`. Bytes after the last whole block are never touched. `EncipherBlocks` and `DecipherBlocks` just forward to it with `p_` and `s_`.

The slowness comes from the shape of the rounds. Each step xors a P-array word into one half, then feeds that half through `F` (S-box lookups) into the other half. The next step needs that result, so one block is a single dependent chain, and the loop is bound by lookup latency, not by the work itself. Blocks here are enciphered independently of each other, so a second block's chain has nothing to wait for. If I run two blocks' rounds interleaved, statement by statement, one chain can make progress while the other waits on its lookups.

I'll write a two-block step macro alongside the existing one. It applies the same P index to `l0` and `l1`, then `F` to each, then the second index, keeping the two chains side by side. I'll use it to build an encipher and a decipher function over a small struct of four words. The decipher function mirrors `DecipherPair`: steps run from (17,16) down to (3,2), and it finishes with the swap xoring `p[0]` and `p[1]`. The encipher function ends with `p[17]` and `p[16]`. I'll mark them always-inline so the four words stay in registers rather than going through the struct. I could instead hope the compiler unrolls and interleaves the existing loop, but the loads and stores through `data` make that unreliable. Four blocks at once would be wider, but with `p` and `s` also live, two chains is the width that fits registers without spilling. `CryptBlocks` gets a second function-pointer template parameter, so one loop still serves both directions.

On bounds: `end` stays rounded down to whole blocks. The paired loop runs while `end - data` is at least two blocks, comparing as `ptrdiff_t` so I never form a pointer past `end`. After that loop at most one whole block can remain, so the old per-block path becomes a single `if (data != end)` that uses the existing pair function. A buffer shorter than one block still does nothing, and partial trailing bytes are still left alone. The single-block `Encipher`/`Decipher` members don't change. I'll `#undef` the new macro just as the old one is.

Both public entry points then pass the two-block function and the pair function together. Nothing outside this file calls `CryptBlocks`, as far as I expect, but that's worth a quick check.

The test should pin down equivalence across both paths and the odd leftover. For block counts 1 through 5, fill a buffer with a varying byte pattern. Encipher a copy one block at a time, encipher the original as one buffer, and expect them equal. Then decipher the whole buffer and expect the original back. That covers the single-block path alone, pairs only, and pairs plus a leftover, and the existing partial-trailing-block test should keep passing unchanged.